Each log entry is converted more than once on its way out. It gets one line-ending normalisation and UTF-8 conversion for the log window, and another for the log file, so a long listing pays per line for the same work twice. Log entries should be converted once and shared by the window and the file, with the same output.

Today Dlg_Main::Log_Entry builds a normalised QString by hand, turning CR LF and lone CR into LF. It hands that to Dlg_Log::AppendText, which runs WithLineFeeds on it and then converts it to UTF-8 into Pending. It also hands it to Log_Write, which converts both the stamp and the text to UTF-8 into m_LogBuffer. I want a single StringUtils helper that appends UTF-8 with line ends folded to LF. It should keep the fast ASCII path, and fall back to QString replace plus toUtf8 as soon as it meets a non-ASCII character. Log_Entry can fill a reused m_LogLine with it. The log window then gets a byte-level entry point next to AppendText, and AppendText becomes a thin wrapper around it. Log_Write takes a QByteArrayView, so Log_Connection has to convert its text itself, and m_LogStamp is stored as UTF-8.

The test should pin down the edge cases. CR LF and a lone CR both become LF, CR CR LF gives two LFs, and LF CR also gives two. Non-ASCII text after a CR LF must take the fallback and still come out right. Empty text adds nothing. Whatever was already in the output buffer, even a trailing CR, must stay untouched.